A mirror job deletes and overwrites mirror entries outright and never checks what it wrote. Users want the option to set aside removed or replaced files, in a versions folder or the trash, and to have each copy read back and verified. Without this, a bad run can lose data that cannot be recovered.

Job requests are going to carry two new settings: where deleted or replaced mirror entries go, with an optional versions folder and a retention in days, and a flag that turns on read-back verification. Both go into QORJobRequest, next to MaxDelete. This controller test builds its requests with designated initializers: RequestFor does, and so does the request inside AJobTheWorkerRefusesEndsRefused. I want those builders to keep listing every field. That keeps them in line with the other tests that fill in the same struct, and it means nobody reading the test has to guess what a new field defaults to.

In both places I set Keep = {} and Verify = false. Those are the defaults: nothing set aside and nothing verified. The serialiser skips the new record fields when Keep.Place is still EntriesDeleted and Verify is false, so the worker receives exactly what it did before and these tests should pass unchanged. Tests that actually pin down round-tripping the versions folder, KeepDays and verification belong with the request serialisation code, probably in a separate test file.